Files saved through the text document class do not take part in undo scopes. If a multi-step operation edits a document, say a chart list file read whole, and the enclosing scope is later rolled back, every other touched file goes back to its old state but the edited document keeps the new text. Rollback should restore such a document byte for byte, including its byte-order mark and mixed line endings. A committed scope should leave the new content in place. Without this, a half-finished operation can leave the user's files inconsistent.

The undo scope already covers writes through g_file.WriteTextFile, RemoveFile and renames. The existing test shows this, with nested scopes where the inner one commits into the outer and the outer rolls back. CTextDocument loads a whole file and saves new text over it. Because Save probably does not go through the recording path, the scope has nothing to restore when it rolls back. That path still needs a look.

A document has already read the entire file to load it, so it holds the exact original bytes. It seems cheaper and more direct to register those in-memory bytes with the active scope than to copy the file aside the way WriteTextFile may do. The test comment states this intent. I still need to check how CUndoScope records entries. I want the document's entry to behave like the others: it should pass to an outer scope when the inner one commits, it should be restored on rollback, and it should be dropped when no scope is active or the scope commits.

The edge cases are about fidelity. The original file starts with a UTF-8 BOM and mixes LF and CRLF line ends. Restoring decoded text would lose these details, so the raw bytes have to be what comes back. The committed path also shows that Save keeps the BOM when writing new text, and that it writes the given LF ending as is. If the same file is saved twice inside one scope, only the first original should be kept. This test does not cover that case, but the implementation should handle it.

In the test, I create edited.wnd with those exact bytes. Inside the inner scope I load it, append a line and save, then let the outer rollback run and expect the original bytes back. In the committed block I load and save new text and expect exactly the BOM followed by that text. This pins both the restore and the no-op-on-commit behaviour.